Drawing a picture of the binary system currently changes the simulation state it is given: it writes the frame's turned corners back into the state. The caller also has to pass the inclination in slider degrees next to the state, although the state already holds the inclination. The two values can disagree, and every test must copy the state before drawing. I want drawing to leave the state untouched, with the turned corners handed back to the caller and the centre mark decided from the state alone. The scene tests should then check pixels without calling the scene's internal plotting steps.

Today `RenderScene(order, SimulationState& s, options)` takes the state by non-const reference and stores the frame corners in `s.ProjectedCorners`. `SceneOptions` carries `orbitsVisible` and also `inclinationDegrees`, and the centre mark is shown only when the absolute value of that option is at least `CentreMarkMinimumDegrees`, which is 9. Because of this the tests keep copying the state (`copy`, `same`) before rendering. The ChangedRegion test has to set `options.inclinationDegrees` and `s.Inclination` in step, and nothing stops a caller from setting them differently.

The cause is that the scene takes part of its input from the options and hands part of its output back through the state. I will make `RenderScene` take `const SimulationState&` and return `std::optional<TurnedCorners>`. The result has a value only when `order` is 1 or 2, because only those orders draw the frame and its corners. `SceneOptions` shrinks to `{orbitsVisible}`. The mark comes from `InclinationDegrees(s)` through a small helper, so the inclination has a single source. I could keep the out-parameter and only drop the degrees, but then drawing would still not be read-only and the copies in the tests would stay. Passing the degrees as well as the radians keeps the duplication that caused the trouble. The frame and the mark move into `RenderScene` next to the black hole, so they lie over it, and in order 2 over the star too.

`PlotOrbitPoint` and the options argument of `DrawBlackHole` go away, so the orbit-cache test can no longer build its expected picture by hand. Instead it renders order 1 and then order 0 from the same state, to keep the cache working as a tick does. It then checks two things: the set of silver pixels equals the set of projected orbit points, and silver plus grey covers the whole bitmap. The projection helper keeps only dots with x and y at least 0 and less than `SceneBitmapWidth` and `SceneBitmapHeight`, because points that fall off the bitmap are not plotted.

The per-test colour map `PixelsByColour` gives way to shared helpers `testing::PixelsOf` and `CountPixels` over a `QImage`, which the chart and controls tests use as well. State setup moves from `testing::StateAt` to `ActivatedState` with designated fields. The hand-written tick steps (`AdvanceAnomaly`, `UpdateRadiusFactor`, `UpdateBodyPositions`, `ChooseDrawOrder`, `WrapAnomaly`) become `AdvanceTick` and `FinishTick`. Before, the ordinary-tick and disjoint-rectangle tests did not choose a draw order. `AdvanceTick` probably does, but those tests pass order 1 directly, so that should not matter. I still need to check that the Tick module's sequence matches the old one, or the ChangedRegion comparisons will drift.

One edge case is the 360-degree row in `CentreMarkNeedsNineDegrees`, which expects the mark to be drawn. That only holds if `InclinationDegrees` does not fold 360 down to 0, so I need to check how it derives degrees from the stored radians. The 8 and 9 degree rows also depend on the rounding staying exact.

The tests should pin down the following. At 30 degrees the returned corners are present and equal (-210, -217, -125) and (-210, 217, 125), and the silver corner pixels are drawn. A fresh scene starts entirely grey. A scene reused after a different picture matches a fresh one rendered from the same const state. The cached dots always match the projection, including after returns to earlier parameter values. Edge-on there is still no white mark, and the changed region still keeps the screen equal to the bitmap.